The real-backend tests keep their whole fixture private to one test file: the temp runtime directory, the log capture, the backend construction and the engine-variable cleanup. I now want a second test file that drives the simulated console through a full session (the profile ladder, play, arming after the start notice, live controls). It needs the same setup and must be able to adjust the backend configuration before construction, for example to answer the start notice. Copying the fixture would let the two drift apart. Both files should share a single setup, and the existing tests should keep passing unchanged.

Today this file sets up everything inside an anonymous namespace. LogCapture installs a sink through Log::setSinks and counts occurrences of a needle. RealFixture creates a TempDir with an "rt" subdirectory, points XDG_RUNTIME_DIR at it and unsets DISPLAY. In TearDown it shuts down and resets the Real instance and unsets SIM_ENGINE_BUSY_HOTKEY_STARTS, SIM_ENGINE_HELLO_FAIL, SIM_ENGINE_NO_PIPE and SIM_ENGINE_DISCOVER_NONE. Its make(mock, engineDir) fills a RealConfig with data-dir paths, profiles, a 50ms hotkeyRetryWait and an onQuit flag, then asserts init(). Because it is file-local, no other test translation unit can reuse it.

The new session tests need exactly this fixture and one thing more: a way to edit the RealConfig before Real is built, so they can install a startNotice that records the profile and pid. So I am moving the fixture into a shared header, main/real_fixture.h, under a realtest namespace. make gains an optional third argument, a callback that receives the RealConfig. Existing callers pass nothing and keep today's behaviour. I prefer this to subclassing and rebuilding the config in each file, because the defaults then live in one place. This file keeps only its tests, includes the header and pulls in the namespace with using namespace realtest. That means the header has to re-export what the tests here relied on: the marvane names, std::chrono_literals and nlohmann::json as json, plus LogCapture and the members dir_, hub_, log_, real_, quitCalled_ and state().

Edge cases: the session tests set SIM_ENGINE_PAIRED and SIM_ENGINE_CONNECT_MS. Unless those are cleared, they would leak into later tests in the same binary. The shared TearDown should probably unset them alongside the existing four, which still needs a look. The log sink also has to be removed in the destructor, as it is now, so that captures don't stack across tests. The header's contents need include guards, and helpers in it should be inline or stay inside the class so two test files can include it without duplicate symbols.

The build also has to compile the new session test file and find the header from the test directory. As for checks, every existing test here should pass without edits. That confirms the shared fixture behaves the same, and that the new config callback, when absent, leaves the configuration exactly as before.